The page detector's appearance check sometimes decides wrongly which side of a page edge the paper is on. For each side it votes on whether the inside looks at least as light as the outside. Samples where inside and outside barely differ are counted in that vote too, so a side can be judged "paper inside" mostly on flat, undecided samples even when the real steps say otherwise. Only the places where the side actually steps should decide it. The file should also be brought into the project's formatting style (function braces on their own line, long lines wrapped).

In `judgeAppearance`, every side that is not on the frame is sampled at pairs of points just inside and just outside. For each pair I count it in `compared`, count it in `stepped` when `difference(in, out) >= 12`, and count it in `lighter` when the inside's luminance is at least the outside's minus 6. A side is rejected outright if fewer than half of the compared pairs step. Then it counts as a "lighter" side when `lighter * 2 >= compared`, and the candidate fails if fewer than `realSides - kDarkerSidesAllowed` sides are lighter.

The flaw is that `lighter` is counted over every compared pair, not just the stepping ones. When a pair does not step, its colours are within 12 of each other in every channel. Luminance is a weighted mean of the channels, so the two luminances are also within 12, and the `- 6` tolerance makes most such pairs count as "lighter". That means the flat pairs nearly always vote for paper inside, even though they say nothing about which side is the paper. Take a side where just over half the pairs step and most of those steps have the outside lighter: the flat pairs can still carry it past the half-way mark. The vote is really asking where the paper lies at the edge, and only a step can answer that.

So I count a pair as lighter only when it also steps, and I compare `lighter` against `stepped` rather than against `compared`. I considered keeping `compared` as the denominator and only gating the numerator. That would turn the test into "lighter steps are half of all samples", which quietly ties it to the step share that is already checked separately. Measuring the share among steps keeps the two questions apart. The first is whether the side has enough contrast, which the `stepped * 2 < compared` check and `contrastSum` still handle. The second is which way the contrast runs. I also keep the `- 6` tolerance, so a step that is mostly a hue change with nearly equal brightness still counts for the paper.

On edge cases, `stepped` cannot be zero when the new comparison runs. Reaching it requires `compared >= samples / 2` and `stepped * 2 >= compared`, so with `samples` at 16 there are at least four steps. Sides on the frame still `continue` before any of this, so they neither vote nor count. `kDarkerSidesAllowed` and the threshold on `lighterSides` stay as they are. The effect is that a dark region framed by lighter surroundings should now fail more reliably. Meanwhile a real page with a few flat stretches along a side no longer has those stretches dilute its vote in either direction.

The rest is formatting so the file matches the style the neighbouring vision files are moving to. Function bodies get their opening brace on their own line, one-line function definitions are expanded, and the long `gridPoint` call in the paper-share grid is wrapped. None of that changes behaviour.

A test should build a synthetic picture where one side has about half its samples flat and the stepping half darker inside than outside. The candidate should then be rejected once more than `kDarkerSidesAllowed` such sides exist, where the old count would have let it through. A second case should pin down that a normal light page on a darker background with some flat stretches still passes, and that sides on the frame are still ignored.